Tar members lose their ownership when the guard reads them: the uid and gid in each header are only checked for valid octal and then thrown away, and the owner and group names are not read at all. PAX uid, gid, uname and gname records are ignored too. Every member's entry should carry its numeric and named owner and group, with PAX overrides honoured, so that later checks can look at who owns a file.

Today Header parses the owner and group octal fields only to validate them. Both write into the scratch `number`, which the time field also uses, so nothing survives. The offsets 108 and 116 are bare literals beside named constants for the mode and size fields. I'm giving them names (kUid, kGid, kIdSize) next to the existing layout constants, with kUname and kGname for the 32-byte name fields at 265 and 297. I'm also giving uid and gid their own variables. The names sit in the ustar area, so I'll read them only when the magic begins with "ustar". That covers both the POSIX and the GNU variant. Old v7 headers keep empty names.

In Pax, unknown keywords currently fall through. I'll route uid, gid, uname and gname into global_ for 'g' records and local_ for 'x' records. In Header I'll apply global_ first, then local_ only while localPending_ is set, so a per-member value beats a global one. Entry and Overrides need the new fields and has-flags, and I'll check the reset of local_ after each member. Tests should cover the header values, the GNU and POSIX magics, and a local override winning over a global one.